When the undo-substitutions dialog opens its help, the browser lands at the top of the general scoring page. It should jump straight to the section that explains substitutions. That section has to exist in the help page, so users see the relevant text at once instead of hunting for it.

Right now the test for the undo dialog in LineupChangesTest only checks that the HelpBrowser child's browser source has the file name scoring.html. The dialog probably opens the page without a fragment, so the reader starts at the top of a long scoring page. I want the help link to carry a "substitutions" anchor. The scoring.html resource also needs an element with id="substitutions", or the anchor silently does nothing. The dialog's help call and the HTML page both still need a look and an update.

Checking the URL fragment by itself isn't enough. A typo, or a heading renamed later, would leave a dangling anchor and the test would still pass. So the test should also open ":/help/scoring.html" through QFile and check that the raw bytes contain id="substitutions". That ties the link and the page together. Reading the resource directly keeps this independent of how QTextBrowser resolves anchors. It needs the QFile include.